The gcrypt cross-check test for argon2id compares our output against libargon2 with random passphrases of 0 to 39 bytes. Whether an empty passphrase actually gets tested is left to chance. This backend handles the empty passphrase on a separate code path, so that case needs to be covered every time, for every cost setting. A failure message should also say which passphrase length was involved.

Right now the Argon2idAgreesWithLibargon2 test loops over five cost triples. For each triple it draws one random passphrase of length rng() % 40 and a salt of 8 plus up to 23 bytes. It derives a key with our argon2id and checks it against argon2id_hash_raw. A zero-length passphrase shows up only when the draw happens to land on 0. The empty input goes down its own path in this backend, probably because an empty buffer gets passed to gcrypt differently, so it deserves coverage that doesn't depend on the RNG. I could add a separate test just for the empty case. Nesting a loop inside the existing one is simpler, and it checks the empty passphrase against every cost set, including the parallelism 12 and memory 1024 cases.

Inside each cost iteration I'll loop over two passphrases: a random one of 1 + rng() % 40 bytes, so it is never empty, and Bytes(). Each passphrase gets a fresh salt. One thing to watch is that pass.data() on an empty Bytes may be null. libargon2 accepts a null pointer with zero length, and our side must handle it too; that is exactly what this test should pin down. The streamed failure message gets the passphrase length next to the KiB value, so it's clear which case failed. The RNG draw sequence changes, which is harmless for a cross-check.